The single-instance hand-over puts its socket in $XDG_RUNTIME_DIR, or else in a per-user folder under the temporary directory, and uses whatever folder it finds there. Nothing checks that the folder is a real directory that belongs to this user and that no one else may enter. The socket should only be used from such a private folder. When none is available, the application should still start, just without handing later launches over.

Today instanceSocketPath returns the runtime path as given, or a temp-based path with no check. InstanceServer::listen then creates the parent folders and calls chmod to 0700 without looking at the result. If "corvane-drive-<uid>" under the temp folder already exists and belongs to someone else, the chmod fails quietly. If it is a link, chmod acts on whatever the link points to. The runtime folder's mode is never checked at all. So the check belongs where the path is chosen, and it has to be able to fail. I will make instanceSocketPath return an optional and add isPrivateFolder. That function uses lstat, so links are rejected, and it requires a directory owned by getuid() with no group or other bits. For the fallback I mkdir with S_IRWXU first and ignore the result, because an existing folder gets the same check afterwards.

listen no longer creates or chmods anything. Its comment and the header comment have to say this. main only forwards and listens when there is a path. Otherwise it prints a note to stderr. HandOverTest now has to make its own run folder with mode 0700. The test should cover these cases: a 0700 runtime folder gives the path, and group read/exec gives nothing. With no runtime folder and TMPDIR pointed elsewhere, the own folder is created and is private. Mode all is refused, and a symlink in its place is refused.